The label-printing tests still build on the old main-window test fixture from the main_window area. Tests across the project are moving to a shared log test fixture under support. This suite should move too, so it no longer depends on the main window's test scaffolding and matches the other suites.

The label-printing suite, Impression_Etiquettes, derives from Fenetre_Log, which comes from main_window/ddfm_log_test.h. Its TearDown unloads the Etiquettes and Select_QSO windows and then hands off to Fenetre_Log::TearDown. Other suites, such as the award tests, are being switched to support/log_test.h. Where they built a DDFM directly, they now use Principal_Test and reach the QSO list through Log(). This suite should follow the same pattern so the old main_window fixture can eventually go away.

Here the move is small. I swap the include and the base class to Log_Test, and chain TearDown to Log_Test::TearDown so the base cleanup still runs after the two windows are unloaded. The Ouvrir helper and the test bodies may still use members that Fenetre_Log provided. They need a look against what Log_Test offers, and they may need adapting the way the award tests were. The existing label-printing tests should pass unchanged under the new fixture.